The tool still caps things at old iNES limits: mappers above 255 are refused, and an MMC3 (TxROM) dump refuses PRG sizes above 512 KiB even though larger boards exist. Accept NES 2.0 mapper numbers and a 1024 KiB MMC3 PRG ceiling, while still rejecting impossible sizes.

The command-line tests now expect `--mapper` to accept 0 to 4095, and the settings dialog checks mapper numbers against `kHighestNes2Mapper` rather than `kMapperCount`. Along with that, the TxROM board description probably now reports 1024 KiB of PRG instead of 512 KiB. The `kReadFaults` table has an entry, `dump_prg_larger_than_the_board`, that runs `dump --mapper 4 --prg 2048K --chr 128K`. It expects the message saying the board holds at most 512 KiB of PRG. That text goes stale as soon as the limit moves, so the expectation has to say 1024 KiB.

I keep the request at 2048K because it is still above the new ceiling. The case still shows that an oversized PRG is refused before "Start dump PRG..." appears. The CHR case stays at 256 KiB, since only the PRG limit changes. I still need to check that the size check and the message both come from the same board limit, so they can't drift apart. The test should pin the exact 1024 KiB wording and that no dump starts. A 1024K PRG request should now be accepted, and that probably deserves its own case.